When a user exports a large customer list to an .xls file, the grid afterwards loses its place: the selected record and the scroll position change. After an export, the list should show the same record, scrolled exactly as it was before, so the user does not have to find their place again.

The large-export test builds a CustomerGrid holding kRecords records. It answers the file dialog with a path to "大.xls", cancels the message box that follows, and then checks the workbook: one sheet carries the titles plus 65,535 records and the rest spill into a second sheet. Today nothing checks what the grid looks like once runExport returns. Export probably walks every record through the list's current row, or resets the view while it reads data, so afterwards the cursor and the vertical scroll bar end up somewhere else. The fix probably has to remember the current row and the scroll value before the walk and put both back afterwards, not merely re-select the row. Re-selecting alone would scroll the row into view at a different offset.

For the test, I move to row 30000 first and read the scroll bar through g.grid.view()->verticalScrollBar(). I assert that its value is above zero, because with a zero value a reset to the top would go unnoticed. After the export I check that currentRow() is still 30000 and that the scroll value equals the value saved earlier. That holds even though the user cancels the final prompt.